The date field at the top of document windows (letters and the like) is a plain text box. The user can type any text, including dates that name no real day or fall outside the allowed range. Typing a date also does nothing to the form.

These windows should take real dates only, from a given first day to the end of the current year. Entering a date should bring up the document stored for that day, so the user sees what already exists before saving over it.

Today placeHeadingAndTypedDate places a plain line edit from Place::field beside the "Date:" label, fills it with programState().today and returns it as a QLineEdit. Nothing limits what is typed in it, and nothing reacts when a date is entered. I want it to build a DateField instead, bounded below by a first day that each caller passes in and above by 31 December of Clock::today()'s year. It is seeded through setDate(typedDay(...)) on today's typed text and returned as a DateField, so callers can connect to dateEntered. The first day is a parameter rather than fixed because a window may need its own lower bound; the letter window passes 1 January 1970.

The return type changes, so every caller and its member type need updating. LetterWindow has to hook dateEntered up to loading the stored letter. That loading should clear the fields only when they still show another date's document, so text the user typed is kept. Tests should pin the bounds, the rejection of impossible dates, and the seeding from today.